The fixture that fills a large temporary clinic database with stock-ledger rows is slow to build. Its drug-index calculation can also overflow when the row count is raised. Building the fixture should stay quick and correct at any planned row count, so the benchmarks and tests that use it remain practical.

The `clinic()` fixture opens a session and then inserts `Rows` rows into `yccrtb` inside a single `db::Transaction`, using one prepared statement. SQLite's default page cache is small, so a bulk load of this size probably spills pages to disk again and again while indexes grow. I want to set `pragma cache_size = -262144` on the session right after `open()` and before the transaction begins. The negative value means kibibytes, so that is about 256 MiB. I'm choosing this over batching commits or changing the schema because it only touches the fixture connection and keeps the one-transaction structure intact.

The drug index is computed as `(r * 7919) % Drugs` in `int`. Once `r` passes roughly 271k, that product overflows, which is undefined behaviour and can produce a negative index. Doing the multiply in `qint64` and casting the result back to `int` keeps `d` within [0, Drugs). Existing results should not change, because for row counts where the product already fits in `int` the index is identical. It is probably worth a look at whether other per-row arithmetic in the loop has the same overflow risk.